The hotkey settings page rewrites the user's hotkey file even when nothing has been edited. The functions without a row on the page already come out in a fixed order. A function that does have a row but is bound in several windows does not: its entries follow the table's iteration order, and that order shifts each time the file is read back at start-up. The file's bytes therefore change at every restart and every Apply. The entries of such a row should always be written in the same order, so that an unedited configuration produces an identical file every time.

Right now the Apply path goes through the page's rows. For each row's function it walks `entries`, notifies the listener and updates the key where it differs, and pushes `EntryObject(entry)` straight into `savedEntries_` in whatever order the table iterates. Functions without a row are handled separately. They are collected into a `std::map` keyed on the pair of function and window, so they come out in byte order of function, then window. The comment there already says why: reading the file back changes the table's iteration order. The row path never received the same treatment, so a function with entries in several windows still comes out in iteration order.

The fix is to give the row entries the same ordering as the rest. I could build a second map per row, but one helper that takes a vector of entry pointers, sorts them with `std::tie(function, window)` and appends their `EntryObject`s serves both places. I'll call it `AppendInFileOrder`. The comment about iteration order moves onto that helper. The without-row collection becomes a plain vector as well. `<map>` is no longer needed, and `<algorithm>` and `<tuple>` come in. Inside a row every entry shares the same function, so in effect the sort is by window. For the rest the sort is by function, then window, the same key the map used. The rows themselves keep their current order in the file, and so does the split of row entries first, then the rest.

The comparison is plain `std::string` ordering, which is byte order, so case matters: "Mail" sorts before "mail". This matters because two windows that differ only in case are still separate entries. The map had no duplicate keys to worry about. Function and window pairs should already be unique in the table, so the sort ties should not arise.

The existing restart test should cover a row whose function, ReplySelectedMail, has entries in "mail", "Mail" and "main", scattered through the input. The test should check that the bytes stay the same across restarts. It should also check that the file starts with the row entries in the expected order: "Mail" first, then "mail", then "main".